`make-sample` requires a target folder and refuses to run without one. Running `make-sample` with no folder should instead create the sample as a new recording in the user's library. That way it is easy to get a realistic sample into the app without picking a path first.

Today the usage text for `make-sample` lists `<folder>` as required. The command-line tests treat a bare `make-sample` as a bad argument, one that must be refused before anything is written. I want the folder to become optional. When it is missing, the sample should land in a fresh recording folder inside the library. The import layer already knows where that library lives, so this file will pull in `import/Library.h`. I will also need `<chrono>`, probably to build a time-based name for the new recording so repeated runs don't collide.

The help text changes to show `[folder]` and says it falls back to a new recording of the library. The test that lists bad argument sets drops the bare `{"make-sample"}` case, because it is now valid. Malformed `--duration` values must still be refused before anything is written. A test should pin down that a folder-less run creates a new library recording rather than failing. The parsing and writing code elsewhere in this file still needs a look to handle the missing folder.